A new employee's name is used as a file name. A 240-byte name counts as a valid file name today, but a save cannot work with it once the save's temporary suffix is added. Such names should be refused up front, with nothing written, so that saving never fails later.

The test NamesThatAreNotFileNamesAreRefusedAndNothingIsWritten starts a Session. It calls run.New with names like "../evil", "a\\b", " lead" and "nl\nin", then checks that the folder and its parent are unchanged. The validation accepts a name of 240 bytes, probably because it checks only characters and not length. A save writes to the name plus a temporary suffix first, like ".Worker1.hol.tmp-inwork". For a long name that temporary path can go past the file-system limit, so the save fails after the record already exists. The check should compare the length with the suffix taken into account, not the bare name against the limit. Otherwise a name that passes still fails at save time.

I'll add std::string(240, 'a') to the list so the test pins down that such a name is refused and nothing appears in either folder. The CrashSave tests now also ignore ".Worker1.lock" next to "Fedtaxx.tax", so a lock file apparently comes with saving. I still need to check that the temporary-file cleanup leaves it alone.